Keyword matching in the evaluator makes a fresh upper-cased copy of a token every time it checks whether the token is a keyword or PI, and it does this for every token in every pass. I want the same case-insensitive matching without the repeated copies.

Today `Belongs` decides whether a pass is a word pass by its arity (None or Right) and, for those, builds `AsciiUpper(token)` before comparing. `EvaluateTokens` also calls `AsciiUpper` on the final token just to test it against "PI". `AsciiUpper` always allocates a new `QString`, so the evaluator's inner loop allocates constantly to answer a yes/no question. I will add an allocation-free comparison next to `AsciiUpper` in this file. It first checks that the lengths match, then compares each character after upper-casing it. I will move the per-character rule into a shared helper so both functions fold exactly the same letters, a to z only. Full-width and other non-ASCII letters must stay unfolded, as `AsciiUpper` leaves them.

The existing comment says upper-casing leaves symbols alone. So `Belongs` can drop the arity test and compare every token this way. That only holds if no symbol pass has lowercase-foldable letters in its text, which I still need to confirm in `Passes`. The header needs a declaration. Tests should pin down these cases: unequal lengths fail, an empty text matches an empty word, mixed-case ASCII matches, and a non-ASCII letter does not fold.